When the program fails to start for an unknown reason, the message it shows is a hard-coded Russian phrase. It appears in Russian even when the program runs in English. This message, like the program's other fixed user messages, should follow the chosen interface language.

In ProgramMain, the startup try block has two catch clauses. A std::exception is reported with its own what() text. Anything else falls into catch (...), which calls ShowInfo with a literal Russian string meaning "error starting the program." After that, if nothing was created, the dialog service is cleared. The literal ignores the language setting. Other code handles the setting by hand, for example the archived-orders notice that branches on LangIndex, and that approach spreads bilingual literals across files.

I'll route this message through the shared ProgramText lookup keyed by a ProgramTextId, here StartFailed. The other call sites are being moved to the same lookup, so all these texts live in one table and the header just needs to be included. The std::exception branch keeps showing e.what() as it does now.

One thing still needs a look: whether the language is known this early in startup. If it is not, the lookup needs a sensible default. A test should check that StartFailed returns a non-empty text in each language.